The clock window only loads when code calls its load handler directly. Showing the window the ordinary way does not load it. Also, when the database fails to open, the error box can come up before the window is really on screen. The window should load by itself on its first show, and any startup error should appear over the visible window.

Today frmClock::Form_Load is public, and the splash screen and the tests call it directly. It centres the window, calls show(), sets the caption, and runs database() inside a try/catch that calls ShowError. Only then does it fill the date panel, set loaded_, and call activateWindow. Because show() only queues the native window, a failed database() puts up its box before the window is actually up. Form_Load, Form_Activate, Form_Unload and txtID_KeyPress being public also invites callers to bypass the real events.

I'll override showEvent so that the first show runs Form_Load when loaded_ is false. I set loaded_ first so a re-show can't re-enter. The synchronous part keeps only the cheap steps: centring, caption, date and focus. The database() call and activateWindow move into the existing zero-delay singleShot, and that lambda returns early if unloaded_ is set. The handlers become private. The splash screen will call show() instead of Form_Load. The tests will use show and close, drive keys with QTest, and wait until the first activation has happened and the ID box has focus.